The update binding builds its update service, with the network and history, as soon as the window is constructed, even if the user never asks for an update. Creation should wait until the first update run is requested. If the online module cannot be loaded, the tab and the screen reader should say why instead of the window failing.

Today UpdateBinding holds an UpdateService by value and builds it in the constructor's initializer list from serviceSettings(environment). So the network and history side comes up with the window. Each worker's OnExecute calls m_service.Run, and OnTerminate uses a free FailureReason. I want the service to come from the online module only when a run first starts. A by-value member cannot be left empty, so I hold a std::unique_ptr to a forward-declared UpdateRuns. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

In start(), before the store path is taken and only if m_service is empty, I call Online(&error). On success I keep online->updateRuns(serviceSettings(m_environment)). On failure I set the error on that source's model, announce the caption with the error, and return. A later run then tries again. Failure text comes through Online()->failureReason. OnTerminate probably runs only after start has created the service, but that is worth checking.

Tests should check four things. No service exists before the first start. A failed load shows the error and does not start the worker. A second start creates nothing new. Teardown works when the service was never created.